Creating a node is more expensive than it needs to be. Every new node builds the full channel tree of its "Default" take straight away, and it creates its visibility property just to set the value it already starts with. Scenes with many nodes that are never animated, read back or evaluated pay for work nobody uses. New nodes should be cheap to create. The take's channels should appear only when something first asks for a take. Everything a caller can observe should stay the same: take names and count, channel layout and order, and a visibility of 1.

Today the KDuzNode constructor calls ResetTransformProperties, then CreateDefaultTakeNode, then SetVisibility(true). CreateDefaultTakeNode builds the "Default" take at once, and the node's AddPropertiesToTakeNode fills it. It adds the translation, rotation and scaling channel groups, a visibility channel, and curve nodes for every property that passes TestInfoFlag2 (apart from the four transform and visibility names), and then does the same for the node attribute. Before the public handles exist, SetVisibility goes through mInternal->Property(eNodeVisibility), which probably creates the internal property only to write 1.0 into it. So every node pays for properties and curves that most nodes never use.

The container already offers a deferred path. CreateDefaultTakeNodeLater pushes an empty "Default" take, sets the animatable flag-8 on properties that are already made, and marks the content as pending. FillPendingTake runs on the first CreateTakeNode or GetTakeNodeAt. It calls FillDefaultTakeLater and then AddPropertyToTakes for each animatable property in list order, giving handles to pending slots that wait as animatable. For a node, that means FillDefaultTakeLater should build only the transform and visibility channels, and the generic loop should add the rest. I am splitting the channel-building half of AddPropertiesToTakeNode into AddTransformChannelsToTakeNode. FillDefaultTakeLater calls only that. AddPropertiesToTakeNode calls it first and then does its property loop and attribute step as before, so the eager path (the constructor of a take made by name, for example) keeps the same layout.

Inside that loop I also check GetPropertyInfoFlags(i) against KPropertyInfo::kAnimatable before calling GetProperty(i). AddNewProperty sets kAnimatable when setInfoFlag2 is requested, so probably only those properties can pass TestInfoFlag2 anyway. Checking the info flag first avoids creating properties that could never qualify. I still need to confirm that GetPropertyInfoFlags does not itself create the property.

For visibility, I wrap the constructor's setup in SetConstructing(true/false). In SetVisibility I return early when the value is true, we are constructing, and PeekProperty(eNodeVisibility) is still null, because the property starts at 1 when it is created. SetVisibility(false), calls after construction, and a property that already exists all take the old path. I should check that PeekProperty really does not create the property, and that the property's default value is 1.0. Otherwise visibility would read differently.

Edge cases include a node that is given a second take before the default one is filled. CreateTakeNode calls FillPendingTake first, so "Default" should be complete before the new take is built. Another is DeleteTakeNodes, which clears the pending state. A third is a property turning animatable while the take waits; the container's PropertyFlagsChanging hook should cover it. The attribute's properties are not added by FillDefaultTakeLater, which is only right if a fresh node has no attribute. That is worth confirming. Tests should check several things. A node built this way should produce, on its first GetTakeNodeAt, the same channel tree as an eagerly built one: same children, same order, and the same curve nodes for animatable properties. GetTakeNodeName should work without filling the take. Visibility should read 1 while its internal property stays unmade until something asks for it. Finally, a node with SetVisibility(false), or with extra animatable properties added before the first take query, should still end up with the right channels and values.